The palette lookup test for the row kernels only uses random palettes, so nearly every entry has a partly transparent alpha byte. Real pictures mostly have fully opaque palettes, and some kernel tiers probably look those up by a separate route, so that route is never exercised. The test should also cover palettes where every entry is opaque, across every entry count, so the opaque route is compared against the reference too.

LookUpPalettes builds a random palette `drawn`, prepares it with preparedForPalette for each entry count from 16 to 256, and also checks a whole-palette preparation and one changed in part. Each prepared table goes through k.convertIndexed, and the result is compared with streamed output. Because the palette words come from random(), the top byte is almost never 0xFF for every entry. If a tier handles an all-opaque palette apart from the general case, that branch gets no coverage here, yet it is the common case in real pictures.

I copy `drawn` into an `opaque` table and OR 0xFF000000 into every palette entry. Inside the per-entries loop I prepare it with the same preparedForPalette call and add it as a fourth table to the existing pointer list. That way it gets its own freshly drawn random index bytes and the same guarded buffers and comparisons, with no assertions to duplicate. The `changed` skip still applies only when entries is not 32, so the opaque table runs for every count. The label that names the preparation in failure messages needs a fourth case, "opaque, up to entries", so a failure points at the opaque route. Setting every entry opaque, and not just most of them, matters. A single non-opaque entry would probably send the lookup back to the general path.